Every tamrik-probe subcommand carries its own copy of the logic that runs a coroutine to completion inside the Qt event loop, and its own hand-written usage line. These copies drift apart and bloat each command. Commands should share one behaviour for running to an exit code and reporting bad arguments, so usage text stays consistent.

Today runPrefs checks that its arguments are exactly "credentials" and otherwise prints a literal usage string and returns 2. It then wraps printCredentials in a lambda coroutine that stores rc, sets done and calls QCoreApplication::quit, and enters QCoreApplication::exec only if done is still false. The fetch, import, connect and task commands repeat the same pattern. The Registration also packs the argument form and the description into one string, "credentials: …". So the usage line and the help text can disagree.

I want each command to call shared helpers in tamrik::probe, usageError(name) and runToExit(task), instead of a hand-rolled loop. The Registration should hold the argument form ("credentials") and the description as two separate fields. Then usageError can rebuild the usage line from the registration itself. That lets me drop the QCoreApplication include here. I still need to check that usageError prints the same "usage: tamrik-probe prefs credentials" form and returns 2. A test should cover the exit code and message for bad arguments, and confirm that a good call returns printCredentials' result.